The model layer (jobs, catalog, accounts) builds the page's JSON itself. It masks, orders and omits fields for the page's benefit. The wire format should be defined in one place near the page. Models should only hand out plain copies of their state, so each layer can be changed and tested alone.

Today jobJSON in the jobs code turns a Job into an ordered_json. It emits id, kind, title, stage, pct, bytes, done and started always. It adds total, speed, error, file, account, note, appId, minIos, step and canceled only when they are set or nonzero. Stage and kind names come from jobStageName and jobKindName. Catalog's toJSON and Accounts::addStateKeys do the same kind of shaping, and addStateKeys also masks names and e-mails. The result is page-specific formatting scattered across models. The catalog and accounts sides are moving to returning snapshots (CatalogState, AccountsSnapshot) taken under the lock. So jobJSON should leave the jobs file and its header too. Jobs keep no serializer, and callers read the Job fields directly.

Whoever builds the page document now has to rebuild this exact shape for jobs. That includes the field order and omitting optional fields. It must keep Profile, Install, Version, Fit and cancel out of it, and keep "canceled" as the wire name for JobStage::cancelled. The existing JobJSON tests go away here. Equivalent tests belong with the new serializer. They should pin down the exact dump for a minimal job, the presence of each optional key once set, and every stage and kind name. I still need to check every caller of jobJSON.